When verify checks the archive's time stamps, only the first token that fails is reported. That failure also marks the whole chain as not intact, which hides the other tokens and the chain's own verdict. Verify should show every kept token: its position, the record it covers, who stamped it and when, and whether it holds, with its own reason when it does not.

Today VerifyStamps returns one report per kept token, but it shares a single problem string across the loop and writes it only while that string is still empty. A token after the first failure carries no reason when its record was removed or altered, only its own token check. Verify also folds checked->problem into report.intact, and it runs the stamp check only when the chain is already intact. So a bad token makes a sound chain look broken, and a broken chain means no token is ever listed. I want each StampReport to carry its own number (its place among the kept tokens, oldest first, from 1) and its own problem. StampsChecked keeps the archive-level problem as the first failure, so existing callers still get one message.

Verify then reports the chain and the stamps separately. Without --tsa-ca it can still list the stored tokens and say the chain was not checked. A test should pin down the following. With two failing tokens, each report carries its own reason. The aggregate problem names the first. A removed or altered record takes precedence over a failing token signature for that token. A valid chain still reads as intact when a stamp fails.